The shared test helpers, and the tests that use them, are longer than they need to be. The helper that counts a band's exposed pixels walks every row and column by hand, even though the helpers can already render a band as a text picture. The Gerber source strings for the all-apertures scene are split across more lines than the line width needs. The goal is to tighten this test code so it reads and maintains more easily, with no change in what any test checks or in the scenes it builds.

Today `exposedCount` walks two nested loops over `band.rows()` and `band.width_px()` and adds one for every pixel where `band.isBackground(x, y)` is false. The helpers already have `picture(band)`, which other tests read as '#' for exposed pixels and '.' for background. In one canvas test a row starts at offset 20 * 41 in a band 40 wide, so the picture probably carries a separator after each row. Counting '#' in that string gives the same number as the loops, and any separator characters do not affect the count. I will use `std::ranges::count(picture(band), '#')`, which means including `<algorithm>`. I still need to confirm that `picture` is declared earlier in this header than `exposedCount`. I also need to confirm that it marks exposure through the same `isBackground` test and never writes '#' for anything else. If either is wrong, the count quietly changes meaning.

I could keep the loops or turn them into a single flat loop. But one way of reading a band as text is easier to trust than two that could drift apart. The cost is building a string for every call. These are test bands, so that cost should not matter.

`allApertures` passes its Gerber source to `loadBytes` as adjacent string literals. The compiler joins those into one string, so where the line breaks fall has no effect on the bytes. I will merge short neighbouring records onto shared lines: `%MOIN*%` with the C1 macro, the R21 and R22 macros together, and the ADD22 through ADD38 records spread over two lines. I must keep every character and its order, and stay within the line width. A dropped '%' or '*' would break parsing in a way that is easy to miss when reading.

The same tidying runs through the related tests. Pairs of `EXPECT_EQ` become one tuple comparison. Pixel-by-pixel checks become substring comparisons against `test::picture`. The interpreter tests' `draw` helper now takes the fixed 1000 ppi placement from a small `atOrigin` function. No new test is needed for this. Every existing test that uses `exposedCount` or `allApertures` should pass unchanged, and that is what proves the rewrite kept its meaning.